The language window tests each build their own throwaway program folder by hand. They make a temporary directory with a Lang subfolder, point the program path at it, and then in teardown undo the locale, program path and language number overrides and delete the folder. Several other test fixtures repeat the same setup and cleanup, each with small differences, so they are easy to get wrong or let drift apart. I want these tests to use the shared test-folder support instead, while keeping the same isolation and the same behaviour.

Right now LanguageWindowTest::SetUp builds a folder under the temp directory, named from the pid and the current test's name. It creates prog/Lang inside it, sets the program path override to prog/vorlix, and puts the settings file at prog/vorlix.ini. TearDown clears the error presenter, resets the default-locale and program-path overrides, sets LanguageNumber back to 0 and removes the folder. The shipped-language, language-folder and passport fixtures are moving to a common helper in support/TestFolders.h. This fixture should use it too, so the folder lifetime and global resets live in one place.

I'll hold a testing_support::ProgramFolder member named "vorlix_lang_gui" and keep a const reference prog_ to its Root(). InstallShipped, WriteLanguage, MakeForm and settings_ then build their paths from prog_ instead of folder_/"prog". The reference has to be declared after program_ so that it binds to a fully built object. SetUp keeps what is specific to this fixture: the 1033 locale override, the error presenter, InitializeProgramUnits and LanguageNumber = 0. TearDown keeps only the error presenter reset, because the other fixtures lean on the helper for the program-path override, the locale reset, LanguageNumber and folder removal. I still need to confirm that ProgramFolder really resets the default-locale override and LanguageNumber, and that it sets LanguageFolder. I could keep redundant resets in TearDown, but that would defeat the point of sharing the helper.

There are some edge cases to check. MakeForm passes prog_/"vorlix" as ProgramPath, so this has to match whatever program path override the helper installs. The old folder name included the test name, so I should check that the helper still makes each folder unique per test, so that parallel or leftover runs don't collide. The helper's cleanup runs when the member is destroyed, after TearDown, which is fine. The existing tests should pass unchanged. That shows the language files are still found under Lang, settings land beside the program, and no override leaks into the next test.